The probe's shift-keys mode reads until the end of input and takes no count. On a pseudo-terminal, input never ends. A test therefore cannot type a few modified keys, such as Ctrl+Left or Shift+Enter, and have the probe exit by itself. Shift-keys should accept an optional count, as keys already does.

Right now the keys mode passes an optional count to PrintKeys: it parses arg with atoi and falls back to 0, which means read to the end of input. The shift-keys mode ignores arg and always calls PrintKeys(0, true). That works when input comes from a pipe that closes. On a pseudo-terminal there is no end of input, so the probe never returns, and a terminal test can't wait for it to exit. The fix is to parse arg the same way keys does and pass the result along with the shift flag. This keeps the two modes consistent and needs no new mode. The usage comment should say shift-keys [N].

A missing argument still gives 0, so the pipe-based callers keep their current behaviour. A test should start the probe in a terminal with shift-keys and a small count. It then types a few modified sequences plus a plain carriage return, waits for exit, and checks the printed codes and their /XX shift states. That pins down that modifiers come through the terminal the same way they do on a pipe.